The messy-library test helper puts every generated file either at the library root or under one fixed nested folder. That is too little for tests that need many sibling folders. Tests should be able to ask for files spread across several distinct subfolders, while existing callers still get the current layout.

Right now MakeMessyLibrary builds each file name from random fragments and an extension. It then chooses its location with random() % 2, which gives either the root of relative or a fixed "a/b/" path. So a generated library only ever has two locations. Any test that cares about how files are grouped into many folders, or about handling many sibling directories, cannot get that from this helper. I am adding a folders count. When it is non-zero, each file goes into "f" followed by random() % folders, so it lands in one of that many sibling folders. When it is zero, the old root-or-"a/b/" split stays as it is, so callers that pass 0 keep their current layout.

I am using a count rather than a list of names because the test only needs variety, not particular names. The existing check that skips a path which already exists still prevents collisions, so the number of files created can still be lower than count. Every existing call site needs the new argument, probably 0. A new test should pass a non-zero value and check that the files are spread across several "f" directories.